The Language and Note record types and their layouts live in the header that wraps them as file statements. Tests that work through the framework classes, such as a new browse-and-form test over the languages file, need the same records and layouts. They should not have to pull in the file-statement wrappers or copy the definitions. Tests that use the file statements directly must keep working unchanged.

This header now does two jobs. It declares the packed LanguageRecord and NoteRecord structs and builds their layouts with LayoutBuilder: the auto-numbered primary KID, the unique no-case KCODE, KNAME, and the note key KLANG. It also defines the Languages wrapper and probably a notes wrapper over rt::File. I plan to move the structs and the layout functions into their own header, sample_records.h, still in fw::test. This header then includes it and keeps only the file-statement wrappers, with a comment saying so. Two copies of a record that must match a file's bytes would drift, so I want the browse test and these tests to share one definition. The new test also uses a GRP field on the language record for its range, so the record probably gains that field in the new header, and the layout needs it too.

Once the move is done, this header no longer needs cstdint, rt/layout.h or rt/text.h, since nothing here names those types directly. It keeps rt/record_file.h and string for the wrappers. The Languages constructor and its notes counterpart probably call language_layout() and note_layout(), so those names must still resolve unqualified in fw::test through the include. The other includers of this header still need a look to confirm none relied on the dropped includes. The tests to check are that the existing file-statement tests still build and pass as they are, and that the browse test can insert, range and list group-A languages through FileManager using the shared record.